The driver-lineup source file cannot be compiled together with the other game-logic files in one combined translation unit. Its file-local checks for a valid driver or team number have the same names as identical checks in the race-evaluation and person-list code, so a merged build fails with redefinition errors. I want this file to build cleanly alongside the others, whether sources are compiled separately or merged. The lineup assignment, the driver exchange and the race-entry linking must behave exactly as they do now.

Near the top of this file, inside an anonymous namespace, are two small predicates. valid_driver accepts 1 through kDriverCount and valid_team accepts 1 through kTeamCount. link_entry, exchange_team_driver and assign_start_lineup all use them. On their own they are fine, because the anonymous namespace gives them internal linkage. The problem is that other files define helpers with the same names and the same bodies. The evaluation code has valid_team and valid_driver, and the person-list code has its own valid_team. When several .cpp files are concatenated into one unit, which is probably how the combined build works, the anonymous namespaces merge and the compiler sees duplicate definitions. Internal linkage does not help once everything is a single translation unit.

The fix I am choosing is to give each file's helpers a name that says where they belong. Here they become lineup_valid_driver and lineup_valid_team. The other files get matching treatment in the same effort: evaluation_valid_*, valid_list_team, technical_valid_entry, and renames for kSections and driver_name where those also collide. One option the code itself suggests is to pull a single shared valid_driver and valid_team into a common header, since the bodies are identical. I am not doing that here. Each file already keeps these checks private, and sharing them would mean deciding on a header and include order across files I am otherwise only touching lightly. Another option is a named namespace per file. Renaming the functions is smaller and makes each call site clear about which check it uses. Both alternatives stay open for later.

Behaviour must not move at all. The bounds stay exactly as they are: d >= 1 && d <= kDriverCount and t >= 1 && t <= kTeamCount. Every call site keeps its current meaning. link_entry still writes car_number for any in-range entry, stores 0 as the driver for an empty seat, and never touches record 0 of g_drivers. exchange_team_driver still returns early on an invalid team or driver, and still gives nobody back when the former occupant is 0. assign_start_lineup still clears invalid start-lineup drivers to 0 and skips them when setting team, free_mark and contract_months. The team-list loop still skips invalid team numbers before linking race entries.

I have to catch every call in this file. Missing one would fail to compile in a separate build, or pick up another file's helper in a merged build. Because the bodies are identical that would be a silent dependency rather than a behaviour change, but it is still wrong. After the rename, I still need to check the remaining files in the merged set for other clashing internal names, such as valid_entry, which evaluation keeps under that name.

For tests, the key check is that the combined build compiles and links with these files together. Beyond that, existing lineup behaviour should be pinned down. Start-lineup entries with out-of-range drivers should leave the seat and the race entry at 0. An exchange with an invalid team or driver should change nothing. An exchange that swaps in a driver for a team whose seat was empty should leave g_drivers[0] untouched.